Knowledge about each printout is scattered. Its template, the family whose menu offers it, whether it takes the current, the marked or all truckloads, and whether it needs the diameter-class sums are decided in separate places. Every caller, whether a protocol view, the evaluation view or the command line, also picks its own print path. Adding a printout means touching many spots. Each printout should be described once, and every entry point should print through the same route. A plausibility audit printout is wanted for both the sawmill view (the marked truckloads) and the industrial-wood view (the current truckload).

Today the header answers questions about a printout through separate functions: templateFileOf, familyOf, printsCurrentTruckload and printoutByCaption, plus printMenus for the menu items. Callers then branch on the family themselves. The tests, for example, choose between SawmillPrintData and IndustrialPrintData by familyOf. The evaluation view pulls in editor forms and queries directly. Whether a printout needs the class views xFPQUAL is not recorded anywhere. So a missing class view surfaces late, as an empty page or no preview, instead of a clear refusal.

I want one catalogue row per printout, a PrintoutEntry. It holds the value, the menu object name, the caption (which the command line also uses), the template file, the family and a scope. The scope is one of CurrentTruckload, MarkedTruckloads or AllTruckloads, which replaces the plain "current or not" yes/no. The row also carries needsClassViews and a build function pointer that opens the data on fresh PrintData and hands the job on. printoutCatalog() and catalogEntry() expose the rows. The existing helpers can stay declared and probably read from the catalogue, so current callers keep working. The request and run types are only forward-declared here and live in the run module. That avoids pulling the whole print data into this header. The two new enum values, Pruefprotokoll and PruefprotokollInd, are then just rows.

A view now builds a PrintRequest and collects the marked rows only when the scope is MarkedTruckloads. Nothing chosen, or class views missing, becomes a refusal that the view explains and the command line turns into exit code 1. The tests should pin that down. With xFPQUAL and xFP_HA_Q dropped, Fuhrinfo A, Fuhrinfo B and Fuhrauswertung should exit 1 without a PDF, while Einzelstamm and Fehlerreport should still print. Menu order per family must stay as before, and catalogEntry should cover every enum value.